The switch-panel lamps can come up with no picture when a panel is built before anything has registered the application's icon resources, as happens in the panel tests. Lit and unlit lamps must always show their proper icons, so that what the user sees matches the bits read.

Today `LampGroup` builds `m_unlit` and `m_lit` in its member initializer list straight from the `:/res/icons/...` paths. That only works if the resource bundle is already registered. The bundle is probably linked in a way that needs an explicit init step, and `CTestApp::initResources()` does that. A panel made without a `CTestApp` having run first ends up with null pixmaps and blank lamps. The lamp bit state still reads correctly, so the existing `lit()` checks don't catch it. `CAboutDlg` loads resources the same way and needs the same call at the top of its constructor. I still need to confirm that `initResources()` is harmless to call more than once.

I could squeeze the call into the initializer list with a helper or a comma expression. But default-constructing the pixmaps and calling `load()` in the body after `initResources()` is plainer, and it makes the order obvious. The test should compare each label's pixmap with the expected icon, both converted to ARGB32, for a lit lamp (156 on the MZ21 panel, 151 on the MZ44) and an unlit one (150). It should fail if the expected resource image itself is null.